The skin builder is being slimmed so that its tag table knows only the core containers, layouts and scroll bar. Controls such as Label, Button, Edit, List and TreeNode will no longer be made from their tags unless the controls library registers them. This debug-log program must register them at start-up, before the first skin is built, or its window comes up without those controls.

In WinMain the program sets the working directory, gives the manager its instance handle and resource path, then creates a UIFrame and builds its skin. The builder is losing its built-in entries for Label, Button, Option, Edit, List, TreeView and the rest. From now on it holds only its core tags, and other tags must arrive through RegisterControl and RegisterElement before any skin is parsed. If this program does not register them, those tags fall through to the plug-in factories and the callback. When nothing makes them, each such element is skipped along with everything inside it.

The fix is one call to ProbeUI::RegisterControlTags, made before frame.Create, plus its header, UIControlTags.h. Keeping the old table in the builder would mean linking the core against every control, which this split is meant to stop. I put the call after SetResourcePath so the order stays plain. A registration made later replaces an earlier one, so a repeated call is probably harmless. Other executables and test mains that build skins still need a look, and any that rely on control tags need the same call. A useful check is that a skin using Label or TreeNode still builds its full window.